Filtering the archive listing by text is slow on large archives. Every match reads each record, and a million records take seconds. A text match should find its rows quickly. Existing archive files need to be brought forward on open, keeping their records intact.

Right now BuildFilter turns a match into an instr() test on the folded search column, so SQLite scans every row of received or sends. The fix is a trigram FTS5 index over that folded text. It needs a third migration that creates the index tables, rebuilds them from the existing rows, and adds insert, delete and update triggers. kSchemaVersion goes to 3 so that older files get migrated when opened. BuildFilter also has to know which table and index belong to each listing, so ListColumns gets table and text_index fields. A trigram can't answer a match shorter than three characters. I'll count characters in the UTF-8 text rather than bytes, and fall back to instr() below three. The match should go to the index as a quoted phrase with any quotes doubled.

Even with the index, the text is still compared, so the index only narrows the rows. The triggers have to keep it correct after a purge. A test should match case-insensitively after deleting rows and see only the rows that remain. The empty layout now takes more pages, so the full-disk test needs a higher max_pages. Tests that hard-code "2" for user_version should read kSchemaVersion. The schema test's table list now includes received_text and sends_text, with the FTS5 shadow tables filtered out. The benchmarks should open the file once before timing, so the migration isn't counted.